When applying a fix hits a journal write failure, the outcome can misstate what happened. A change that was already put back may still be offered for undo. A fix whose final "applied" status could not be saved stays on the PC until the next start. The user is never told that the journal failed. Separately, undoing what an unfinished fix left behind can silently revert a later fix that changed the same settings. The outcome should reflect what is really on the PC, report journal failures, and never undo a later change underneath an earlier one.

Today `run_steps` returns a bare bool. On failure it builds a `JournalEntry` in memory and hands it to `roll_back_entry_steps`, ignoring any error. `apply_one` then reloads the entry from the journal to decide `undoable`, `result_unknown` and whether to name the entry. That means the journal, not this run's own knowledge, decides what the page says. Suppose an undo succeeded but its mark could not be written. The reloaded entry still shows the step not undone, so the page offers to undo something already gone. `apply_one` also sets `EntryStatus::applied` itself after the steps. If that write fails, it returns with the changes still on the PC under an "applying" entry, left for the next start.

I want `run_steps` to report what it knows. It should say whether the fix applied, whether a change went unanswered, whether any journal write failed, and whether everything it changed is back off the PC. It should also keep, for each step that reached the journal, the action, its index and its rollback document. With those I can write a small local `put_back` that walks the recorded steps newest first and skips actions that are not reversible. It stops at the first undo that fails, so older steps under it stay as they are. A failed mark does not stop it: the PC comes first, and an unmarked step is only undone again, harmlessly, at the next start. That needs a `mark_step_undone` in the journal API. Going through `roll_back_entry_steps` would hide which undo failed and whether only a mark failed.

Setting the applied status moves into `run_steps`. If that write fails, I treat it like any other failure: put everything back and mark the entry failed, rather than leave changes under an unfinished entry. The same goes for a `complete_step` write that fails after apply succeeded. That step is recorded first so `put_back` covers it, and the pending document covers it in between. When a step fails but names what it left changed, that step is recorded for undo. When nothing is left, only the completion is attempted, and a failed write just sets the flag. An unknown outcome puts back only the steps recorded before it, not its own, because the helper may still be making the change. In `apply_one`, once `put_back` is true the outcome names no entry. Otherwise it names the entry, takes `result_unknown` from the run, and reads the journal only for `can_undo`. A failed `insert_entry` now also sets the journal-failure flag, and that flag goes out in `fix_outcome_to_json`.

The stacked case needs its own handling. A failed fix may leave a setting changed that a later fix then changes again. Rolling back the earlier step on its own would undo the later change underneath it. The journal gains `fold_stacked_leftovers` for this: the later step takes over the earlier rollback. I call it after a fix applies successfully, ignoring errors because the next start hands it over anyway. I also call it at the start of `undo_job`. There, undoing a failed fix's leftovers (probably the existing `leftovers` condition) goes through `roll_back_entry_steps`, which skips steps a later fix still in force has changed. Applied fixes keep using `undo_entry_steps`.

Elsewhere, `all_actions_reversible` now takes action ids, so `can_undo` and `history_item` pass `action_ids(entry.steps)`. The journal schema version rises to 2, with an unsettled marker that keeps start-up reads cheap. Those parts live in other files.

Tests should pin down several cases. A completion write that fails after apply leaves the PC restored and names no entry. A failed applied-status write puts everything back. A failed mark still reports the change as gone. An unknown outcome names the entry with `result_unknown` and is not rolled back. A failing undo stops the walk and leaves older steps recorded. Undoing an earlier leftover must not revert a later fix on the same setting.